In a long note, dragging a mouse selection past the top or bottom of the editor pane does nothing, so the selection cannot be extended beyond the visible part. The note should scroll in that direction while the user drags past the edge, so the selection can grow naturally.

The live section box is a QPlainTextEdit placed inside the pane. NoteEditor does the scrolling through m_stack and keeps the scroll bar, the live box's position and the pane in step. The box's built-in autoscroll only acts within its own viewport, so it does not know that the pane is the visible area. So the box has to report when a drag goes past the pane, and the editor has to do the scrolling. In mouseMoveEvent, while the left button is held, I map the position into the parent. A y below 0 gives direction -1, and a y above the parent's height gives +1. NoteEditor handles that signal by calling m_stack.scrollBy with direction times metrics().smallChange. Only if that call reports a change does it run the same follow-up steps as other scrolls: syncScrollBar, placeLive, and an update of m_pane.

Edge cases: with no parent, or with no left button held, nothing should be emitted. At the ends of the note, scrollBy probably returns false and nothing more happens. One point to be aware of is that scrolling only happens on mouse moves, not on a timer. A test should focus a late section in a long note, send a left-button move to the live box's viewport just below the pane, and check that scrollValue goes up.